When a source reports very large video and audio rates, the total bitrate overflows 32 bits. The estimated output size then comes out negative, for example "-256000.00MB" for one second. The total and the size estimate should stay correct and positive for any rate a probed record can carry, so that users never see nonsense figures.

Today TotalKbps returns std::optional<int>. It computes video + audio and casts the sum to int with a static_cast. EstimateOutputSize takes int kbps and int seconds. Two rates near 2147483647 therefore wrap when added. The size estimate works in doubles, but it receives the already-wrapped int, so it prints a negative megabyte figure. The fix is to widen the interface in this header: TotalKbps returns std::optional<qint64>, and EstimateOutputSize takes qint64 for both arguments. The implementation can then return video + audio with no narrowing cast. Clamping the total would hide the real figure, so widening is the better choice. The header should also include core/SharedTypes.h in place of app/SharedTypes.h, in line with the other headers.

Callers have to follow the new type. BuildVideoRateArg holds the total as qint64. Anything that turns kbit/s into bit/s by multiplying by 1000 also needs 64-bit parsing, which is probably what a number64 helper is for. Other users of TotalKbps still need a look. Tests should pin both rates at 2147483647, or one at that limit and the other at 128. They should check that the total equals the exact 64-bit sum and that the size estimate for one second is "256000.00MB".